Today a serial port can only be reached through its port number, and the number is mapped to a local device. Users who have a serial device server on the network cannot point the port at it, although --port already takes an address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The port should accept such an address while it is closed, open it in place of the mapped device, and refuse text that is not an address. Choosing a port number again should go back to the mapped device. Messages should name the port in a way that fits each case.

At present SerialPort owns a single DeviceLink. linkFor ignores its argument and always returns it. open() checks the port map, looks up PortMap::deviceFor(m_portNumber), and sets m_link only once the open succeeds. Nothing lets a caller give an address in place of the number. I plan to add a NetworkLink child next to m_device and a stored m_address. I also plan a setPortAddress that, while the port is closed, validates the text with PortAddress::parse and stores the normalized text; empty text clears it. setPortNumber has to clear the address, so that picking a number really goes back to the map. deviceName() then returns the address when one is set. linkFor routes names that look like addresses to m_network.

Opening over the network runs the event loop. Because of that, two more things need care. First, m_link must be set before the open starts, so that a close() during the open reaches the right link. Second, a second open() or setPortAddress() during that time has to be refused, which I check with m_network.isOpening(). The port-map readability check only makes sense when no address is set.

The private portLabel() becomes the public label(). It gives "port 3 (device)", "port 3 (rfc2217://…)", or just "port tcp://…" when the address is given alone. Callers such as setSettings should use it. Tests should pin down several things: an address is rejected while the port is open; invalid text is refused; setPortNumber clears the address; an address routes to the network link; and a second open during opening is refused.